The results pane has no way to keep what a search found: once the window closes, the list of rows is gone. Users want a File menu command, with Ctrl+S, that writes the listed results to a text file they name. The command should be available only while there is a row to save.

CRightView currently forwards open, rename, delete and properties to ItemCommands, and it runs the selection commands, but nothing reads the model back out to a file. I'll add OnSaveResults, which hands this view, m_prompts and m_model to a helper in a separate save_results unit. That keeps the file writing out of the view. PanePrompts gains a saveFileName callback, so tests can name a file or cancel (an empty name) without opening a real dialog. Whether the file is written as tab-separated or CSV is left to that helper.

The action has to be enabled from the model's state. I'll expose hasRecordedRows and refresh the action on rowsInserted, rowsRemoved and modelReset, plus once at startup. The dialog suppresses its own overwrite check, so the helper asks once before replacing an existing file. Tests should pin down that cancelling writes nothing, that the caption reaches the prompt, and that the enabled state follows the rows.